FriendList, like MessagePool and UploadPool, takes on the peer protocol's interface through inheritance. It inherits from PeerFriends, so isFriend, setGivesFiles, gotDirectories and gotFiles are virtual overrides mixed into its own public surface. The peer code also reaches these services through globals such as thePeerChat and thePeerDownloads. The wanted outcome is that each pool stays its own class, and that the part it shows to the peer protocol is a small, separate object. The transfer side can then hand that object to the peer code as a service rather than through globals.

Today FriendList derives from both PeerEventHandler and PeerFriends. Its four friend methods carry override because PeerFriends declares them, so the class holds two roles. It is a connection-pool listener that keeps the friend list, browses and the cache, and it is also the peer protocol's friend service. The peer side is moving away from globals toward services() taken from the client pool, and the same treatment is being given to MessagePool (PeerChat) and UploadPool (PeerUploads and others). FriendList should match that pattern.

I keep PeerEventHandler as a base, since the list really does follow each friend's connection. I drop PeerFriends and turn the four methods into plain members. I nest a small PeerAnswer class that derives from PeerFriends, holds a reference to the FriendList and forwards each call unchanged. FriendList then owns a peerAnswer member, and the transfer side's start can put &peerAnswer into the services. I choose forwarding over keeping the inheritance because it matches the other pools. It also keeps the protocol interface out of FriendList's own surface, and it lets the services hold a pointer to exactly the PeerFriends part. I also rule out a free adapter elsewhere, since the nested class keeps the pairing obvious.

The FriendList constructor must initialise peerAnswer with *this. Binding a reference to an object still being built is fine, since the reference is only used after construction. The copy constructor is already deleted, so the reference cannot dangle through a copy. Each place that passed a FriendList as a PeerFriends, probably a global assignment somewhere, needs a look so it passes the nested answer instead. A test should check that calls through the services' friends pointer reach the list. For example, gotDirectories from a friend should replace the cache, and the same call from a stranger should be dropped.